Editing a cell in the task grid works badly with the keyboard. While the cell editor is open, Ctrl+Insert and Ctrl+Delete copy text or delete a word instead of inserting or deleting a task. Enter closes the editor without reaching the grid's own Enter handling. Escape does not cancel the edit the grid's way. When the program corrects typed text in an open editor, the cursor jumps to the end of the line. Typing a plan should feel the same whether or not the editor is open, with the cursor kept where the user left it.

Today the task cell delegate makes a frameless QLineEdit and forwards textEdited to the grid. setEditorData replaces the editor's text whenever the model's EditRole text differs. That happens while the user types, because a typing filter can rewrite the cell. The delegate has no event filter of its own, so QStyledItemDelegate's default applies. That default commits and closes the editor on Return or Enter and closes it on Escape. The QLineEdit also keeps its own key bindings.

Each complaint has a plain cause. Qt sends a ShortcutOverride to the focus widget before it runs a shortcut. QLineEdit accepts Ctrl+Insert (copy) and Ctrl+Delete (delete word), so the task commands bound to those keys never fire while a cell is being edited. Return and Escape are taken by the base delegate filter and never reach the main window's key-press logic. The window now connects the grid's enterPressed signal to StringGrid1KeyPress with Key_Return. Escape needs to go to the grid's cancelEditing. The cursor jump comes from QLineEdit::setText, which puts the cursor at the end.

I will override eventFilter in the delegate rather than subclass QLineEdit. The delegate is already installed as the editor's event filter, so one place sees every key. For a ShortcutOverride that is exactly Ctrl plus Insert or Delete, I ignore the event and return true. The line edit then never claims it, and the shortcut runs its command. The modifier check is an equality test, so Ctrl+Shift+Delete and the plain keys still go to the editor. On KeyPress, Return and Enter emit m_grid->enterPressed() and Escape calls m_grid->cancelEditing(). Both return true so the base filter does not also close the editor. Every other event falls through to QStyledItemDelegate::eventFilter.

Cancelling probably needs the text the cell had when editing began. So createEditor records the EditRole text as a property on the editor, and a static originalText reads it back. Text rewrites move into a static showText, which setEditorData uses. It does nothing when the text is unchanged. Otherwise it sets the new text and restores the old cursor position, clamped to the new length in case the filter shortened the text. Both helpers are static so the grid can probably call them on its open editor. The grid must actually provide enterPressed and cancelEditing, and I still need to check that cancelEditing uses the original text as intended. The comment in paint about the grid marking selection and focus is no longer accurate, so it becomes a plain note that the painter ignores both.

The tests drive the real main window by keystrokes. They should check several things. Ctrl+Insert and Ctrl+Delete inside an open editor insert and delete tasks rather than editing text. Enter in the editor behaves like Enter on the grid. Escape leaves the cell with its original text. After a filter rewrites typed text, the caret is still where it was, or at the end if the text got shorter than the caret's position.